Several rough edges in the Qt front end need fixing. When no web browser can be started, the user sees nothing and the command gives no sign that it failed. Callers need to know so they can fall back. Error reports have no room for a short hint under the error, for example one suggesting what to try next. The open and save dialogs forget the folder the user last picked. They also open small, so the Date Modified column is cut off. The wanted result is clearer errors, a browser failure that can be detected, and file dialogs that remember their folder and show whole columns.

At present openBrowser returns void, so a caller cannot tell whether QDesktopServices managed to start anything. I am changing the interface method to return bool and passing the result straight through. QtUiServices already takes a DialogRunner so tests can skip the real exec. I am adding a BrowserOpener of the same kind, which defaults to QDesktopServices::openUrl and is replaced through setBrowserOpener. That way a test can simulate "no browser" without depending on the machine it runs on. DescribingUi gets a browserAvailable switch and writes "-> no browser" to its description line, so script tests can pin down the fallback.

For the hint, I am giving the base class a non-pure reportErrorWithHint that simply calls reportError. That keeps any other implementations compiling. In Qt, plain reportError forwards to reportErrorWithHint with an empty hint, so there is only one code path. The hint goes into the informative text, and I switch that label to plain text. The hint quotes the user's text, which might contain "<b>". Finding the label by its object name depends on Qt internals, so I guard against it being missing. A test should check that an empty hint leaves the box unchanged, and that DescribingUi prints "hint: …" after the error line.

For remembering folders, I am keying a map on open versus save plus the requested default extension. That way an open for one kind of file does not steer the save dialog for another. The map lives on the service rather than in global settings, so it lasts for the session only. I still need to check the part of fileDialog after selectedFiles to be sure it records the chosen folder in lastFolders_. The column fix looks up the dialog's "treeView" child and bails out quietly when it is not there.